The sleep loop in `wait_for` builds its pselect timeout by hand, with division, modulo and a magic multiplier. This is easy to get wrong and hard to read. The millisecond-to-timespec conversion should be expressed with typed durations, and its behaviour must stay exactly the same.

`wait_for` loops until `stopRequested` is set or the monotonic deadline passes. On each pass it computes `left` in milliseconds and fills a timespec as `left / 1000` seconds plus `(left % 1000) * 1000000` nanoseconds. That arithmetic is correct for positive `left`, which the loop condition guarantees. But the unit handling is implicit, and a wrong factor would go unnoticed. I want the units carried by the types. So I wrap `left` in `std::chrono::milliseconds`, truncate it to seconds with `duration_cast`, and convert the remainder to `std::chrono::nanoseconds` for `tv_nsec`. I avoid converting the whole value to nanoseconds and then splitting it, because that hides the same division again. I also avoid sleeping with `std::this_thread::sleep_for`, because the pselect call with `waitMask` is what lets a signal interrupt the wait.

This needs `<chrono>` included. Since `left > 0`, `duration_cast` truncation matches the old integer division, and the remainder stays below one second. A test should check several deadlines, including exact multiples of 1000 ms and values just below them. It should also confirm the wait still returns early when a stop is requested.